A playing sound stream wakes its playback thread about fifty times a second just to check whether the play cursor has reached the other half of the buffer. On low-power machines these wake-ups are most of what playback costs. The thread should wake only about when a half needs refilling, while still refilling on time and still responding promptly to stop requests.

Right now RunPlayback waits on wake_ with a fixed kPollMs of 20 ms. After each wait it reads the play cursor and compares it with halfBytes_ and nextHalf_ to decide whether the second or first half is due for FillHalf. The buffer holds kPeriodMs / 4 of sound, so a half lasts far longer than 20 ms, and most of those wake-ups find nothing to do. The wait can be derived from the cursor instead. The thread is sleeping until the cursor crosses out of the half it fills next. That distance in bytes, divided by the stream's bytes per second, gives the sleep time. So I'll store bytesPerSecond_ from the format in the constructor and add UntilNextHalfDue.

I'll add about 2 ms so the cursor has surely crossed. Then I'll clamp the result between kShortestWaitMs (4) and a raised kPollMs of 250. The floor covers cursors that move in coarse steps. The ceiling bounds drift. Stop requests still come through wake_, so latency there doesn't change. The first wait after Play uses the short value. If GetPlayCursor fails, or bytesPerSecond_ is zero, the wait falls back to kPollMs. When the cursor sits in a region where a half is already due, the distance is zero, so the wait is the floor. The half-boundary off-by-one (the +1 when nextHalf_ is 0) needs care. A test should check the clamp bounds and that each half is refilled before the cursor reaches it.